When the CD writer is unplugged or switched off after the disc check, asking it for speeds comes back empty, and the run reports "Cannot get any drive speeds." That blames the wrong thing. The writer being gone should be told apart from a writer that answers but lists no speeds, so the caller can say what actually happened.

Today GetDriveSpeedList returns Unreadable whenever the speed list is empty, and it calls Fail with the "Cannot get any drive speeds" line first. A writer that has vanished also yields no speeds, so it gets the same line and the same result as a drive that answers with nothing useful. Before logging anything, I want to check whether the drive still answers at all. A drive that is there can answer an inquiry whatever its disc or state, so GetInquiry on drive_ is a cheap probe. If it fails, I return a new WriterGone value with no line added, and the caller words the cause where it is. That is better than reusing QueryFailed or Unreadable, because each of those already logs its own line.

The probe must not leave the engine's error information behind, or the failure would later be blamed on this call. So I clear it with com::TakeError when the drive does not answer. A null drive_ counts as not answering. The probe logs nothing. CheckBurnSpeed and the other callers of GetDriveSpeedList probably need a look so they handle WriterGone. A test should unplug the writer after the disc check and expect the "writer gone" message, never the speeds line.